The [SCENE] and [CHANNEL] keys of the settings file are each spelled out twice by hand: once as members of SettingsScene and SettingsChannel, and again in the key tables that LoadSettings walks, where each row repeats the key's kind, default and field. Adding or renaming an animation field means editing every copy and keeping the order, type and default in step. The tests catch some of that drift, but not all of it. There should be one place that declares each scene and channel key, and both the record and the key tables should follow from it. The keys, their reading order and their defaults must not change.

Today SceneKeys and ChannelKeys are long literal arrays of FLAG(...) and INTEGER(...) rows. Each row names a member of SettingsScene or SettingsChannel, states its SettingKind, and gives the default as text. The structs themselves list the same names with bool or int32_t types in the same order. The SettingKey constructor checks that the stated kind matches field.index() and throws otherwise. So a kind mismatch is a compile-time error. A missing row, a wrong order or a wrong default is not, and it has to be caught by the layout tests or not at all.

The header that declares the structs is moving to a shared list, settings/animationfields.def. Each row there carries a type, a name, a default text and a `since` value. Scene-only rows use SCENE_SETTING_ONLY, which has no `since`. Once the structs are generated from that list, the key tables here have to come from the same list. Otherwise the duplication just moves. I'll define SCENE_SETTING and SCENE_SETTING_ONLY to emit a table row inside SceneKeys, define CHANNEL_SETTING inside ChannelKeys, and include the .def in each. The `since` argument is not needed for loading, so the key macros drop it.

The rows in the .def have a C++ type, not a SettingKind. I could map bool to FLAG and int32_t to INTEGER with extra macro machinery. It is simpler to let the member pointer say what it is. I'll add a second consteval SettingKey constructor that takes the key name, the default text and the field, and sets kind from member.index(). A new KEY(name, text) macro feeds it. The explicit-kind constructor stays for the hand-written sections such as COLOURS and DMX, and KEY is #undef'd beside the others. A derived kind cannot disagree with the field, so the throw is no longer needed on this path. That relies on the order of SettingKind, Colour, Integer, Flag then Text, matching the order of alternatives in the Field variant. The existing check already assumes this.

There are edge cases. ChannelKeys defines only CHANNEL_SETTING, and SceneKeys leaves CHANNEL_SETTING alone. So the .def probably supplies empty fallbacks for any macro left undefined and #undefs all of them at the end. I need to check that, or the second include will warn about redefinitions or emit stray rows. Scene and channel defaults differ for the same name: laser_frames_per_second is "0" for the scene and "11" for the channel, and the scene uses run_wait_for_trigger_flag where the channel uses run_wait_until_finished_flag. So the .def must keep separate rows with their own default text for each section, not one shared row. Reading order also matters, because the tables are walked in order. The .def rows must follow the current sequence: active_key first for the scene, clock_type last for the channel.

Elsewhere, the header comment here now points at the .def. The model-side copies from a settings record, and the defaults tests, are being reworked alongside so that each test builds its own TSettings from DefaultSettings() and hands it to CScene and CChannel.

A test should pin down that every generated row still matches its field, which the existing layout check covers. It should also check that the loaded defaults are unchanged, for example that output_refresed_flag and run_wait_until_finished_flag default to true, that repeat_frame and repeat_channel default to 1, and that the channel's laser defaults differ from the scene's. It should also confirm that the scene and channel key counts still match the test's expected totals.